On the match page, the Shalivan Shak Samvat and Vikram Samvat rows change over on 1 January, not at the lunar new year. A person born in January or February, before Chaitra, shows a year one too high, and the same birth on the person's own page shows a different year. The match rows should turn at each person's own lunar new year. The national (Saka) month in the tithi row should also respect leap years, where Chaitra begins on 21 March.

Today MakeBirthRows fills the samvat rows with p.birth.Year - 78 and p.birth.Year + 57. The comment above them admits these are the calendar-year figures and that the panchang gives them from the lunar new year. The single-person panchang dump already gets its vikram from a samvat calculation, probably CalcSamvatAtBirth, so the two pages can disagree. I'll use that same calculation for each person, computing it once per person into a two-slot array over `people`. The samvat fill lambdas currently take no captures, so I'll add a small samvatOf that tells the first person from the second by address. That works because fill passes the same PersonChart references. I'd rather not recompute inside each lambda, since that means two lunar-new-year searches per person.

GetNationalMonthName is also gaining a year argument so that 1 Chaitra can fall on 21 March in a leap year. Here the tithi/paksha row passes p.birth.Year along with it. The ghati day and the JSON dump need the same update. For the test, I'd use a match with a girl born on 29 February 1988 at Jaipur, before Chaitra, which should show Shaka 1909 and Vikram 2044. A boy born on 10 March, before Chaitra, should not turn over, while the same boy on his usual birth date does. The result should agree with each person's single page.